The rule for how many bytes a UTF-8 lead byte announces is written out by hand in several places: the text codec's skip logic, the file-system code and the UTF-8 validator. These copies can drift apart. There should be one shared definition that every caller uses, so they all agree.

Right now `utf8SkipLength` classifies the lead byte itself. 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, 0xF0–0xF4 means 4, and anything else means 1. It then advances over however many continuation bytes actually follow, up to that length and up to `left`. The validator has the same ranges, and so does the private `isValidUtf8` copy in the file-system code. I'm moving the validator into `os` as Utf8Sequence and exposing `utf8SequenceLength` there. That way the file-system code can use it too, probably without `os` having to depend on `text`. It returns 1 for ASCII and 0 for a byte that cannot lead a sequence.

The skip function has to keep turning a bad lead byte (0x80–0xC1, 0xF5 and above) into a one-byte skip. Clamping with `std::max` to 1 does that, so every broken sequence still produces exactly one "?". The file-system code loses its local validator and switches to the shared one. The shared validator also works out the code point, so whether that makes the file-system check stricter still needs a look. Any remaining `text/Utf8.h` includes need updating. Tests should cover the skip length for each lead range, invalid leads, and sequences that are truncated or broken partway through.